The tweak's settings loader spells out every preference key and its default by hand, and the preference panes list the same keys and defaults separately. Nothing ties the two together, so a key can be renamed, or a default changed, in one place and quietly differ in the other. The tweak would then act on a value the user never saw in Settings. I want the tweak to take each key, type and default from one shared description of the settings. Adding a setting meant for the tweak should fail to build until the tweak knows where to store it. Behaviour must stay the same, including how fullChargeWarning is read.

Today loadSettings opens the settings file and fills TweakSettings with twenty-one separate calls to readBool, readFloat and readInt. Each call carries a string key and a literal default. When a key is missing, every boolean defaults to true, dimLevelPSM and percentagePSM default to 1.0f, and timemode defaults to 1. fullChargeWarning is the odd one. It is read with readInt, default 1, and then compared against zero, so a stored number decides it rather than Foundation's boolValue. The panes carry their own "default" properties for these rows, and nothing keeps the two sets of literals in step.

The fix is to have both sides read from one schema. Each entry gives the key, the pane, the type, the absent value (a double), optional min, max and choices, and whether the tweak's snapshot uses it. The prefs side can check its rows against that schema in tests, and the JSON tables can export it. On the tweak side the schema alone is not enough, because SettingsSnapshot is a plain struct with named fields. Something still has to say which field each setting fills. I plan a small constexpr table of bindings. Each binding holds a pointer to the schema setting, a read mode, and a member pointer to a bool, float or int32 field. The loader then becomes a single loop over that table.

I could have looped over the schema and matched fields by name through some reflection trick, or generated the struct from a macro list. Both would mean rewriting SettingsSnapshot and its users for little gain. Keeping the hand-written hookup but calling it from a test would catch drift only when the tests run. A consteval check behind a static_assert catches it at build time. It walks kSettingsSchema, skips entries whose in_snapshot flag is false, and requires the bindings to name the same settings in the same order. It also requires each binding to have a field pointer of the setting's type. A schema key added for the tweak without a binding then stops the build, and so does a binding to the wrong kind of field.

The read mode has to be kept separate from the type. fullChargeWarning is a boolean field, but it must still go through intValue followed by a non-zero test. That gives four modes: boolValue, floatValue, intValue, and an int-then-non-zero mode for that one key. The defaults now come from a double. Booleans become absent != 0, and the other types take a static_cast to float or int32. That reproduces the old literals exactly as long as the schema holds true, 1.0 and 1 for these keys. Settings that the schema marks outside the snapshot are simply skipped. Fahrenheit is probably one of them, since the prefs side reads it from the mobile settings file.

The debug NSLog keeps the same format string and the same arguments, and both are only reflowed. The callback overload of loadSettings still just forwards to loadSettings. On the prefs side, the places that read a key by string, such as the Fahrenheit lookup in the battery pane, should use the schema's key so that they cannot drift either.

Tests should pin down three things. First, every schema setting has exactly one row, in the pane the schema names, and that row's default equals the schema's absent value with the right Value kind. Second, the exported tables list each setting. Third, for the tweak, loading an empty or missing file should give the old defaults, and a stored fullChargeWarning of 0 should come back false while any non-zero integer comes back true.